Reading a result with a date-time column from a driver that hands dates back as text is slow. Every row converts the same few date strings again, and each conversion asks the system for the local time zone. Reading such results should not pay that cost for every row, and the values should come out the same as now.

Right now SqlStatement::value takes the raw QVariant. For a mapped column it calls TypeMapping::convert with the column's FieldType, on every row. For DateTimeStamp columns that arrive as QString, that conversion involves a local time zone lookup. A column of dates usually repeats only a handful of values, so most of that work is repeated. I'll add a mutable QHash<QString, QVariant> on the statement that maps the text to the converted value. It only applies when the type is DateTimeStamp and the raw metaType is QString. Every other type and raw form goes through convert as before. Caching inside TypeMapping::convert would be a wider, shared change that outlives the result. Tying the cache to the statement keeps it local, and it needs no locking beyond what the statement already has.

To bound memory, I clear the whole map once it holds 4096 entries, rather than evicting entry by entry. close() also clears it, so no cache carries over between results. The header needs the QHash include. A test should read repeated and distinct date strings and get the same values as an uncached convert. It should also read past the size limit and still get correct values, and check that after close and a new result the values are converted fresh.